The register status reports the connection interface ("Интерфейс подключения") from a stored setting instead of the port the register is actually reached on. The built-in register stands for one connected over USB vCOM, but the status reports RS-232 or some arbitrary stored number. The full status report should show the real interface, so it reads 1, USB vCOM.

Today getECRStatus fills PortNumber from the store key "port.current", which defaults to 0. The device status page therefore shows "0, RS-232" unless some test has written another value, such as 7. That number has nothing to do with how the driver actually talks to the register. I am taking it from c.engine.commandPort() instead, so the reported interface follows the real command channel. A stored setting could drift out of step with the link, and this removes that risk. For the built-in register this yields 1, USB vCOM. The firmware page probably warns about non-USB links, so a serial-link test needs to run an external emulator on the same state file.

This file's full status test must now expect " Интерфейс подключения   : 1". The device status tests change in the same way. The test that set "port.current" to 7 should drop that setting, because the store key no longer drives the output.